Sending a score from the race-over or game-over screen runs right where the send question is answered. Nothing can stop it partway, and a stopped send could still pop up an error. Sending should be stoppable: once stopped, it ends early and shows nothing.

Today `RegisterRaceScreens` puts a lambda in `RaceSession::SubmitScore`. The lambda builds a `ScoreClient` with a message-box callback and calls `SubmitScore(form.State)`. `ReturnToTrackSelection` and `CompleteGame` call it inline when `sendScore` is set. The client then asks for the version and reports the score with no way to stop early. An unusable version reply always shows "Can't connect to server!". I am moving the send out of the screen callbacks, so the lambda, the session member and the `sendScore` parameters go away. The send will probably start from wherever the answer is now handled, which still needs a look.

`SubmitScore` takes an optional pointer to a `std::atomic<bool>`, defaulting to null. Callers that never stop keep today's behaviour unchanged. The flag is atomic because it is probably set from another thread than the one sending. The client checks it between requests, and a set flag also silences the connect message, so stopping never pops up a box. Tests should pin down that a null pointer behaves as before. A flag set before the call should send nothing and show nothing. A flag set while the version request runs should suppress both the message and the report.